The test helpers do not follow the project's naming convention. Functions are meant to be lowerCamelCase, but the shared TempFolder fixture still exposes `Write` and `FileBytes`, and several test files define helpers such as `Json`, `Playable` and `EntriesInDir` in PascalCase. Some constants, such as `EXIT_USAGE` and `NO_ELEMENT`, are also spelled differently from the kName style. The mix makes the tests read unevenly and invites new code to copy the wrong style. All test code, including the level-pack tests, should use the conventional names. Test behaviour must not change.

In the level-pack tests, each call that puts a fixture file into the temporary folder goes through `temp.Write(...)`. That covers the loop that writes the chained `.lev` files, the unreadable `h.lev` with an embedded zero byte, the stray `notes.txt`, the later rewrite of `d.lev`, and the loop in the longest-chain test. Nothing about what these tests check is wrong. The problem is only that `Write` is a PascalCase member of the shared `TempFolder` struct, while the project otherwise writes functions in lowerCamelCase.

The rename has to happen at the source. I am renaming `TempFolder::Write` to `write` and `FileBytes` to `fileBytes` in the shared helper header. I am not adding an alias, because a second spelling would keep the inconsistency alive. Once the header changes, every caller must change with it, or the build breaks. In this file that means five call sites, all plain substitutions, with the arguments and byte strings left untouched. The same sweep reaches the CLI tests (`Cli`, `Example`, `Json`), the level-check tests (`Playable`, and `NO_ELEMENT` becoming `kNoElement`), the level-file tests (`EntriesInDir`, `CrLf`), and the model-text test (`ReadLevelFile`). Some of these functions are declared outside the test files, so their declarations need renaming too. I still need to grep for any remaining PascalCase callers so nothing is left on the old names.

No new test is needed. This is a pure rename, and the existing assertions should pass unchanged. The ones that matter here are the eight-level pack, the `clean()` checks after removing `h.lev` and rewriting `d.lev`, and the expected `chains` and `unreachable` indexes. If any of them changed outcome, a call site would have been edited wrongly rather than just renamed, so a clean compile plus an unchanged test run is the check.